When touch is paused for a set number of minutes, the pause's own timer has to end it on time. That holds even if the machine sleeps, the console changes hands or the frame is replugged meanwhile. Today the pause can outlast its time or be cut short. A late session-notification retry is also never acted on. Both timers should work whatever state the frame is in.

OnTimer first returns early when FrameReleased(ctx) is true, unless the timer is kTimerCalibration, and only then switches on the id. A timer that ends a touch pause would be swallowed while the frame is let go after a suspend or a console disconnect. The pause would then end late, or not at all. The pause belongs to the user, not to the link, so it has to run out whatever the link is doing. The session-registration retry is the same. It is what notices a move back to the console, so it has to run precisely while the frame is released. I test both ids ahead of the release check and return after handling them. I do not add them as more exceptions inside that condition.

The test runs a pause across suspend and resume, a console disconnect and reconnect, and a HID unplug and replug. It checks that the icon stays paused throughout. The pause must still be on one millisecond before three minutes and end exactly at three. If time runs out while away, the icon must show not-connected, then connected after the console comes back.